Drawing many small curves and polylines through the Cairo scope costs far more than the pixels it produces. Every draw goes through the shared mask context and sets the whole pen and fill state again, along with a save, translate and restore. Curves lying entirely outside the clip are still sampled into points before anything notices they draw nothing. I want dense scenes and heavily clipped views to draw noticeably faster with exactly the same pixels and the same reported change rectangles, including for thick pens whose edge only just reaches into the clip.

Today applyPen sets the line width, miter limit, join, cap and dash pattern on every call, and the path renderer sets the fill rule each time too. In paint_, the mask branch wraps each render in cairo_save and cairo_restore. Inside that pair it clips, translates by the box corner and sets antialias. All of this lands on one long-lived mask context held in shared_, which is usually already in the state the next draw wants. So most of those calls are wasted work. drawSampled_ also samples every curve up to kMaxSamples points even when its ink cannot reach the clip, and only later lets the path's bound discard it.

For the state churn, I want the mask context to remember what it was last given, in a small settings record kept beside maskContext. applyPen and a new fill-rule helper then touch only what differs. The translate is what forces save and restore, and restore would throw away the remembered state. So I stop transforming the context and pass the shift (dx, dy) into the render callback, which adds it to every coordinate it emits. That changes the Render signature, so every paint_ caller has to take dx and dy: the point square, the path job, the text background rectangle and the text itself. The recording and direct-output branches pass zero. When the box is cut, the clip is now undone with cairo_reset_clip rather than by restore. Antialias becomes a tracked setting too.

A few details need care. The settings only apply when the context really is the mask context. The record and output contexts are fresh each time, so there applyPen gets null and uses a default record, which forces every setter. I take it that the default marks width as negative, and that negative width also tells me the context is new to the pen. Only then do I set the miter limit, since kMiterLimit never changes. The dash lengths depend on width and cap as well as style. So a dashed pen must redo its dash when any of those three change, while an undashed one only cares about style. scratchMask_ must reset the record whenever it makes a new context. Text rendering calls setFont, whose state nothing tracks, so I wrap that render in its own save and restore to keep it from leaking into later draws. The fill rule only matters for the path area. Squares and rectangles fill the same under either rule, so they can leave it alone.

For clipped curves I compute a box before sampling. For the ellipse types I use a square about the centre that reaches the larger radius. It contains the ellipse at any rotation, and also any arc of it, and costs far less than the exact box. I find those types with typeid instead of dynamic_cast chains, and anything else falls back to boundingBox. I map the box corners to device space, widen them by penReach plus two pixels for rounding, and return early if the result misses clipRect. A null scope or null clip returns as well. A null or non-finite box skips the test and is left to the existing bound, rather than risking dropping something visible.

Separately, vfCairoCheck builds its message string even on success. It becomes inline, with a const char* overload, and the throwing part moves out into vfCairoThrow.

The test should sweep ellipses, rotated ellipses, both arc kinds and a rounded rectangle from outside a clip edge to just inside it. It should use widths up to thick pens, and both square caps with miter joins and round caps with round joins. It must check that the clipped draw inks nothing exactly when the unclipped draw shows no ink inside the clip, never inks outside the clip, and reports changeRect equal to its ink. It should also assert that the sweep contains both skipped and drawn cases. The existing per-call pixel test guards against state carried over wrongly between draws.